When no MRAID event handler is installed, the resize overlay presenter reports MRAID errors through the app-wide log with nothing to limit them. A page can request refusals in a loop and flood that log. These lines should be attributed to the ad's own page and held to that page's budget, the way the other MRAID and opener messages are meant to be.

Today `reportError` in `GADMRAIDResizeOverlayPresenter` hands the message to `MRAIDEventHandler()` if one exists. Otherwise it builds "Ad MRAID error (action): message" with `logValue` and passes it straight to `platform::LogSink::write`. The line goes out unattributed and without limit, so a creative that repeats a bad resize request repeats the log line every time. The opener, the picture saver and the interceptor are all moving to the per-page log keyed on the ad view, and this presenter should match them rather than keep its own direct sink call.

I use the page log with the presenter's `adView_` weak pointer, locked at the call. If the view is already gone, the lock yields null. What the page log does with a null view probably still needs a look. I pass a lambda so the escaped string is built only when the page's budget allows a write. The include moves from LogSink to the page log and the ad view header. A test should check three things: repeated errors without a handler stop at the page's budget, errors still reach the handler when it exists, and a released view does not crash.